Every document window repeats the same cursor handling, refusal-with-focus, control construction, menu and caption translation on top of the entry-window base. Adding a new document type means copying all of it. The base also assumes every document has lines, always applies the general-ledger link, always asks a hard-coded English question before renumbering, and always prints after saving. On top of that, Cancel on an edited stored document runs the number give-back meant for new documents. The base should be a complete frame, so that a document window is mostly configuration and only overrides the steps that really differ.

Today the base handles the commands, but it calls out for everything that touches the screen. It uses virtual focus methods (`focusNumberField`, `focusDateField`, `focusPartnerLookup`, `focusLineGridColumn`) and `numberEdit()` to compare the sender in `MakeDocumentNoUnique`. It also calls `printAfterSave()` after an added document and `retranslateTexts()` for the labels and lookup columns it knows about. `PaymentWindow` and `TfmDN` each implement all of these, along with their own `refuseAt`, `moveToLineColumn`, navigator and search button. The duplication is the real cost, and it grows with each new window.

I want the frame to know the controls themselves. A `setControls` call names the number, date, partner, grid and the targets for after Edit and after Cancel. Then the focus methods and the sender check can live once in the base, so `PaymentWindow` drops its copies. I considered keeping the virtuals and only adding default bodies. But a window would still have to override just to say which widget is which, and a plain record is simpler. Controls often sit on tab pages, so `focusControl` walks up the parents and makes any enclosing `QTabWidget` show that page first. `refuseAt` deliberately does not do this: a save check that refuses should put the cursor back without turning the page the clerk is looking at. Add ends by focusing the partner, or the number when there is no partner, so `PaymentWindow::setNewDocumentDefaults` no longer moves focus itself.

Documents without lines need a `hasLines()` guard in several places. It covers the filter installed in the constructor, its removal in `restoreLinks`, `lockDocument`, `saveRecord` and `renumberDocument`. The repeated "cancel lines if editing" goes into `cancelLines()`, which is used by the destructor, the failed-Add path, Cancel and log-on-as-other-user. Behaviour that used to be fixed becomes settings. `ledgerLink` gates both setting `dm().GLLink` and the JNL table in `journalNoUsed`. `retryTakenNumber` gates the second pass after a key violation. `nextAfterSave` begins a new document from Save. `numberQuestion` is a keyed message, with the old English sentence kept as the fallback. `printAfterSave` becomes `documentSaved(added)` so a window can choose what follows the save, and `printDocument` runs the configured `print` callback with the report context, in browse mode only.

Translation moves into the frame's `retranslate()`. It sets the window caption and the lines it already handled, plus the menu actions and submenus built through `command`/`submenu`. When a `section` is set, it also sets the six button captions (and hints when `buttonHints` is set), the search button and the tab texts from the section's texts. `PaymentWindow` keeps its own button texts but now calls `EntryWindow::retranslate()` first. To support `nextAfterSave`, Add is split into `addFrom(sender)`, so a Save-started Add reports Save as the sender to the uniqueness loops.

The give-back is the subtle part. `cancelRecord` and `logOnAsOtherUser` call `giveBackNumbers()` whether the document is new or stored. For an edited stored document, that probably tries to return the counter for a number the document legitimately keeps. I am returning early unless the header is in Insert state. It has to be checked before `header().cancel()`, and the call order already guarantees that. In Cancel, when the user answers No, focus goes to `afterCancel` before `abort()`, so the cursor lands somewhere sensible.

Tests should cover several things. Cancelling an edit of a stored document leaves systemno.DB unchanged, while cancelling a new one gives its numbers back. A header-only configuration adds, saves and cancels without touching any lines table. With `ledgerLink` off, `GLLink` is not set and journal numbers ignore JNL. A key violation is retried only with `retryTakenNumber`. `nextAfterSave` opens a fresh Insert after saving. Add focuses the partner, or the number when there is no partner, and shows that control's tab. A refusal at a control on a hidden tab does not switch tabs.